Reading a GIF's frames from a file path takes a fair amount of stream plumbing today: opening the file, checking its opening bytes, rewinding, and wiring up a reader. That plumbing lives inside the prepare window. Any other caller that wants the frames of a GIF file must rewrite it. I want one reusable way to read a GIF file's frames by path. It should report whether the file is a GIF at all, and why reading stopped early.

Right now PrepareWindow::readFrames opens an std::ifstream through PathFromUtf8 and reads six bytes. It bails out if gcount falls short or LooksLikeGif rejects them. Otherwise it clears the stream, seeks back to 0, and builds a GifFrameReader whose callback reads from that stream. At the end it treats either reader.error() or file.bad() as a failure. I'll move all of that into a GifFile class next to GifFrameReader. The class owns both the ifstream and the reader. The reader holds a lambda capturing `this`, so GifFile must be non-copyable, and the header change deletes copy construction and assignment. A file that is too short or has the wrong signature leaves reader_ null, so isGif() is false and next() returns false immediately.

error() merges both failure sources. A bad stream yields "the file could not be read". Otherwise it returns the reader's message, or an empty string when there is no reader. The window then only checks file.error() and the frame count. Tests should cover three cases. A non-GIF or truncated file gives isGif() false and empty frames. A valid animation yields every frame with an empty error. A GIF cut off mid-stream gives a non-empty error.